The jobstore directory is one flat folder. File-backed job storage, server connection code, history and Access import all sit next to each other, so it is hard to tell which concern a header belongs to. The headers should be grouped by concern, and every file that includes them should still build.

Right now this command file includes CounterAccounts, DataFolder, Dialect, JobDatabase, ServerPool and ServerSettings straight from the jobstore root. I'm moving the headers into concern subfolders. DataFolder and JobDatabase go under file. CounterAccounts, Dialect, ServerPool and ServerSettings go under server. In other files JobHistory goes under history and AccessImport under access. Headers that cut across concerns, such as ProgramValues, JobTable and Adodc, stay at the root. I'm spelling out the full subfolder paths in the includes instead of adding more include directories or leaving forwarding headers behind. That keeps one canonical path per header, so no stale includes linger.

Every includer has to change at the same time: commands, tests, benches, fuzzers and the support helpers. The build files that list these sources probably need the new paths too, and I still need to check them. I keep the includes sorted alphabetically by path. No behaviour changes, so a clean full build and the existing test suite passing are what confirm nothing was missed.